Render settings sit as loose public fields on the speech controller: mode, output base, file type, pending text and request. Each caller sets them one at a time, and the batch loop has to put the mode back to interactive by hand. A render's destination should travel with that render. Then "Save audio file as" always asks the user for a file, even after a batch or command-line render, and the tests must check that behaviour.

Today the batch test checks `Speech->RenderMode` right after the batch. That only passes because `menuBatchConversion_Click` resets the field to `RenderKind::Interactive` after each document. The abort test reads `RenderOutputBase` to tell when the second document is rendering. Once the caller hands the text, a `RenderTarget` (kind, output base, format) and the options to `Speech->render(...)`, and the job exposes that through `renderJob().target()`, the batch loop no longer resets anything. The target left after a finished batch is probably still the last batch target. Asserting on it alone would test leftover state rather than behaviour.

So the batch test clicks `menuSaveAudioFileAs_Click()` and then expects the target kind to be Interactive, which is what the user actually cares about. The editor is empty at that point. I still need to check that the menu path records its Interactive target even when the text is empty, or this assertion won't hold. The abort test only needs `outputBase.endsWith("/b")` read from the job's target. The beep expectations stay unchanged: the start beep is still skipped for batch renders.